Every HTTP download is set up inside the web source's download routine: library initialisation, the easy handle, the http/https-only restriction, no signals, the connect time-out and the hand-made idle time-out. Anything else that needs to fetch over HTTP would have to copy all of it and keep the copies in step. I want that common groundwork in one reusable place, with the web source keeping only what is its own policy: no redirects, the user agent, language and encoding headers, the body size cap, and the status check. Its behaviour must not change.

Today `WebSource::download` does everything itself. It lazily runs `curl_global_init` through `curlReady`, owns the easy handle through `EasyDeleter`, and sets the URL, `CURLOPT_PROTOCOLS_STR` to "http,https", `HTTPGET` and `NOSIGNAL`. The time-out is clamped to at least one millisecond. That value goes to `CONNECTTIMEOUT_MS`, and curl's low-speed check gets it rounded up to whole seconds. On top of that, `Transfer` keeps a `lastByte` time point, refreshed by `onHeader` and `onBody`, and `onProgress` aborts with `offline()` once the gap exceeds the clamped time-out. `responseCode` is a free helper used from `onBody` and after the transfer.

Only a small part of this is specific to reading catalogs and feeds. The rest is how any transfer in this project ought to behave, so it belongs with the handle. I am writing a `CurlHandle` class that owns the easy handle, does the global init behind `libraryReady()`, and takes the URL and time-out in its constructor. It applies the URL, protocol, GET, no-signal, connect and low-speed settings, including the one-millisecond floor. It also carries the idle clock, exposed as `touch()` and `idleTooLong()`, plus `responseCode()`, `get()` for the raw handle, and a boolean test for a failed init. `Transfer` then holds a `CurlHandle*` in place of the raw handle, the time-out and the time point.

I could have left the idle bookkeeping in `Transfer` and moved only the options. But the clock is what makes a short time-out work at all, since curl's low-speed check counts whole seconds. Splitting it from the options that configure the same time-out would invite a second user to set one half and forget the other. The progress callback still decides what an idle abort means here, which is recording `offline()` before returning 1. Redirect policy stays in `download` too, because another caller might reasonably want redirects followed. The no-cookie note goes with the handle setup, which is where the absence of a cookie file now lives.

Header bytes have to keep counting as activity. `onHeader` goes away from this file, so the handle must install its own header callback that refreshes the clock. If it does not, a server that trickles headers slowly would be cut off. I must check that the handle's callback uses its own user data, so `download` does not overwrite it. Callbacks keep a raw pointer to the handle, so `CurlHandle` must be neither copyable nor movable while a transfer runs. The URL string passed in is a temporary, which is fine only because libcurl copies string options. The user agent still points at `options_` for the duration of the call. `curl.touch()` has to happen just before `curl_easy_perform`, as the old reset of `lastByte` did, so the time spent setting up is not charged to the server.

The failure mapping must stay as it is. An unready library gives `offline()`, a failed init gives `invalid()`, a callback's recorded failure wins over curl's result code, any other curl error gives `offline()`, and a status other than 200 gives `server(code)`, both in `onBody` and after the transfer. Other code that used the removed helpers in this file probably needs a look, as does the build, which must compile the new class.

Tests should pin down that a server which accepts but never answers fails as offline within roughly the configured sub-second time-out. A response that trickles headers or body just inside the time-out must still succeed. Redirects are returned rather than followed, so a 3xx yields `server` with that code. Non-http schemes are refused, the size cap applies to decoded bytes, and an error status stops the read early.